The modeler lacks several view and tool commands that users expect. There is no command to scale the selected objects. There is no command to show the distance between objects. The active view's drawing mode cannot be chosen: boxes, wireframe, splines for the selection or for all objects, or boxes except the selection. The scroll bars can only be shown or hidden, not switched between turning and moving the camera. The selection cannot be rotated, moved or sized by dragging with the mouse, and each view's context menu offers only the three dialog-based transforms. These should all be available. A mouse drag should undo as one step.

Today the frame's command enum stops at the three dialog transforms (rotate, move, size), a single scroll-bar toggle, and camera and window commands. A view's context menu holds only the three transform entries. ModelView is forward-declared in the header, and the window keeps only booleans for animation, camera and scroll-bar visibility. Nothing records how the scroll bars act, and nothing tracks an interaction in progress in a view.

I need new command ids for each of these. For scroll-bar role I add kCmdScrollBarsTurn and kCmdScrollBarsMove. For the tools I add kCmdScale and kCmdDistance. For drawing modes I add five ids, 651 to 655, in the order of DrawMode so a command maps to a mode by offset. For dragging I add kCmdDragRotate, kCmdDragMove and kCmdDragSize, numbered one above their dialog counterparts. All of these also go into kHandledCommands. The window remembers a ScrollBarRole, defaulting to rotation, and applies it to each new view. That needs the real ModelView header rather than a forward declaration, since ScrollBarRole and ViewInteraction come from it. Save paths now build a MaqWriteOptions through a helper, so scene/maq_file.h is included too.

For the drag, the view could mutate the scene incrementally on each mouse move. Accumulating deltas drifts, though, and it would flood the undo history. Instead StartSelectionDrag snapshots the scene into dragBefore_ at the press. Each DragSelectionTo restores that snapshot and applies the whole transform from the press point to the current point afresh. EndSelectionDrag pushes one undo step, and only if dragMoved_ says the selection actually changed. Callbacks on the view (selectionDragStarted, selectionDragged, selectionDragEnded) keep ModelView ignorant of the scene and the undo history. StartSelectionDrag returns bool so a view can refuse a drag when nothing is selected.

There are edge cases. A press and release without motion must leave no undo entry. A drag must end cleanly even if the view closes mid-drag, and clearing dragBefore_ on end probably handles that. ScaleSelection should also refuse with no selection. ShowDistance uses messages 28 and 29: one gives the distance, the other says there is none, probably when the selection does not allow one. I also drop the unused kMsgAbout constant.

The view's context menu grows to six entries, the three dialogs plus the three mouse drags, with "Turn with the mouse" last. The test should pin that count, the first and last texts in French, and that both follow a language switch to English. Further tests should check that a drag followed by Undo restores the scene in one step. A press and release without motion should leave the undo history alone.